Tests that raise a file request for an editor window currently spell out the target form's name as a string. Sometimes it is a literal like "frm_2tone" or "frm_Adj_Mod", and sometimes it is w->objectName().toStdString(). That is repetitive, and a typo or a renamed form would quietly send the request to nobody. Tests should be able to raise a request for a given window directly. When a test deliberately raises one for some other editor by name, it should say so plainly.

Across the option, two-tone, five-tone, FM and alt-option tests, each call to raiseFileRequest passes the target as a std::string. Some tests hardcode the form name and others derive it with objectName().toStdString(). The two styles mean the same thing, but a hardcoded name can drift from the window the test holds. If it does, the request goes unanswered, and a "refused" assertion could pass for the wrong reason. I want a small shared test support header with two helpers in a test namespace. raiseFor takes the window pointer and uses its objectName. raiseForAnother keeps a name string for the cases where a test means to target a different editor, such as "frm_2tone" from the option window or "frm_Adj_Txp" from the FM window. I considered overloading a single helper on pointer versus string, but two names make the intent readable at the call site.

raiseFor has to accept the different window types (the option window, frm_5tone, the two-tone, FM and alt forms), so it is probably a template over anything with objectName(). Every file that uses it includes the new header, including the alt window fixture. The assertions stay the same. Each test still expects the same request fields to be cleared or kept, for example File_Save_Req staying -1 for a foreign request, so the tests cover the routing exactly as before.